When the program runs without an external quote server, the quote server it starts for itself can only serve simulated quotes. Users should be able to choose live market data for this built-in server, using the same market choice the command line already carries, with upstreams and a local cache. The user should also see which mode is active and, for live data, whether quotes are arriving. If they stop, the user should see since when (date included if not today) and be told that it recovers by itself.

Today prepareLaunch either takes the quoteServer address from the command line or builds a default sim::QuoteServer, starts it, and points at 127.0.0.1 on the returned port. The default server always simulates. The quote server now accepts QuoteServerOptions with an optional live block holding upstreams, a cache directory and similar settings, so the launcher only has to fill that in from options.market. I put that mapping in a small helper in an anonymous namespace. It sets live only when market.live is true, copies the upstreams, and takes the cache directory from sim::defaultCacheDir(environment). Using the environment keeps it testable in the same way defaultRegistryRoot already is. I rename the member from simulator to builtInServer, because it is no longer necessarily a simulator. Every user of that field probably needs updating, including the header.

For the status I add LaunchSetup::marketText. With an external server it returns empty, because we know nothing about that server's market. Simulated mode returns a fixed label. Live mode asks builtInServer->marketStatus() for failingSince. If that is empty it reports live quotes. Otherwise it formats the local time of the failure, adding a month-day prefix only when the failure is not from today (same tm_yday and tm_year), and says it will update automatically once quotes recover. I use localtime_r rather than localtime for thread safety, and cformat for the formatting. I store the live flag separately on the setup so the text doesn't have to reach into the server's options.

Tests should cover four cases. An external server gives empty text. The default is the simulated label. Live with no failures gives the plain live label. A failure today omits the date, while one from a previous day includes MM-DD. Tests should also check that the built-in server gets the upstreams from the market choice and the cache directory from the environment.